When a downloading task fails an attempt and waits before retrying, the task list gives no sign of it. Its speed drops and the "Left" column keeps its usual time-remaining figure, so the download looks stalled. The "Left" cell should instead say that the task is waiting to retry and for how long. Once the wait ends, it should go back to the normal time remaining.

Today UpdateRow writes the "Left" cell only inside the totalSize != 0 block, always as TimeSpanText(task.secondsLeft). The retry wait lives on the live Task object, not on the TaskRecord snapshot, so the row never reflects it. I'll compute the wait only when the row has a live task and the state is kStateDownloading. I'll use TaskRetryWait against RetryWaitClockMs, which probably lets a test control the clock, and render it with TaskWaitText. While a wait exists, the wait text takes the "Left" cell and the normal secondsLeft write is skipped. I write the wait text outside the size block so that a task whose total size is still unknown shows it too.

The tricky edge is when the wait ends. If totalSize is zero, nothing would overwrite the stale wait text, so the cell would keep counting a wait that no longer exists. So Row gets a waitShown flag. When a wait was shown last time and is gone now, I restore TimeSpanText(task.secondsLeft) explicitly, then record the current state. Going through SetCell keeps the changed-column range (first/last) right, so the view repaints the cell.

A test should pin down four things. The cell shows wait text while a downloading task waits, including with zero total size. It reverts to the time-left text afterwards. Tasks in other states never show the wait text. A row with no live task stays on the plain time-left text.